In the unit converter, result labels get cut off once the numbers grow. For example, 1 m² typed in square centimetres should read "=1000000.0 qmm", but the right column is too narrow for it. Every result should show in full for inputs up to 100 m, 100 m², 10 m³ and 100 kg, whatever source unit they are typed in. Loudspeaker builders never convert more than that. The shared columns of the right-hand boxes should also stay lined up.

The window's layout is being reworked. Instead of fixed widths with a 94-pixel result column, it will size its columns from the longest texts each group can show up to those bounds. The list of longest-result cases in `LongestResults` already drives a check that each form's labels fit. It covers forms like `mehrbox` but not `unitcalc`, so it has to gain cases that push every unit converter label to its widest. I feed them through the real UI rather than reuse the model's own bound computation, so the check stays independent of the sizing it verifies.

Each case clicks a source unit in each group it sets, with an empty input standing for a radio button, and then types the bound in that unit. Usually that is a round number, such as 100000 mm, 100 m², 10000 l or 100 kg. Where the bound is no short decimal, I type a hair under it so every digit still appears: 3527.3368606 oz, 3937.007874 in, 155000.3100006 sq. in., 220.4585537 lb, 1076.3910416 sq. ft., 610237.4409473 cu. in. and 353.1466672148 cu. ft.

The edge case is feet and inches. 100 m reads 328 ft 1 in, which is shorter than a value just below it that shows 327 ft 11 in. So I add a separate case that types 9995 cm. I group the units by row so one case sets length, area, mass and volume together. Mass has only four units, so the fifth and sixth rows skip it, and the sixth also skips area. A window test should pin down concrete texts such as "=100000000 qmm" and "=1600.000 oz av." fitting their labels. It should also check that the right boxes share edit, radio and result geometry and keep equal margins.